Copying a game's files can hang forever. If a named pipe sits where a file is expected, even behind a link named like a picture, the copy waits for a writer that never comes. Such an entry should be refused at once with a clear "no regular file" error, and no partial destination should be left behind. A copied regular file should also keep its source's real mode bits and modification time, not permissions blended with what the current user happens to be allowed to do.

Today copyFile opens the source through QFile with a plain read-only open. For a FIFO, that open blocks until some process opens the other end, so a copyTree over a folder with a pipe in it, or with a symlink followed under Links::ContentIfInside, never returns. After the copy, it calls out.setPermissions(in.permissions()), and Qt's permissions include the user-relative bits, so the copy's mode is not exactly the source's.

I will open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it first. Because the check is on the descriptor, it covers the object I actually opened, wherever a link points. Before reading I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the existing read loop is unchanged. If that open fails, I close the descriptor myself. The refusal happens before the destination is opened with NewOnly, so nothing gets created. For the mode I use fchmod on out.handle() with st_mode & 07777 from the same stat. A QFile opened from a descriptor probably has no file name to ask for its time, so I take the modification time from QFileInfo(source). The O_* flags, fcntl and std::strerror may need headers beyond sys/stat.h, which still needs a look.

The test should make a FIFO, link it as cover.png, and copy it with copyTree. The call must return quickly with an error mentioning "no regular file", and copy.png must not exist. A second case copies a file set to owner read and execute and checks that the owner permission bits and lastModified match the source.